Save As currently writes over a user preset with the same name and gives no warning, so an earlier sound can be lost by accident. Delete already asks for confirmation. Saving onto an existing name should ask the same way and name the preset. Choosing back or pressing Escape should return to the name field with nothing written. Confirming should replace exactly that preset.

The confirm dialog only knows how to ask about deletion. setPresetToDelete builds the fixed "DELETE PRESET \"NAME\" ?" text from the path and shows itself. BACK and Escape both just hide it, and the owner is never told. For a replace question the top bar needs two things. The wording and the confirm button text have to differ. The owner also has to learn when the user backs out, because the save-as dialog stays open underneath and its name field should get focus again. Rather than copy the dialog, I'll turn the existing body into a shared ask(question, confirmText, file) method. Delete and a new setPresetToReplace will both call it. ask also sets okButton's text on every call, because one instance can be reused: after a replace question, a delete question has to say DELETE again. The name-cutting logic stays as it is, including separator handling on any system and stopping only at a dot after the last separator.

Both BACK and Escape will go through one back() that hides the dialog and then calls onBack. That way the two paths can't drift apart. onBack presumably needs a default so the existing delete use, which never sets it, doesn't break. The header still needs checking for that. Tests should pin down several things. The replace message and button text, and that they reset to delete wording. That BACK fires onBack once and OK doesn't. That Escape fires it too. And, in the top bar, that nothing is written before REPLACE is chosen.